When a session is continued after compaction, the compaction summary is indexed as an ordinary prompt. Because it repeats every word of the earlier conversation, searches can rank the continued session above the session where the words were actually said. Summary text should be marked as a summary and rank below the original. It must still keep its place in the prompt count.

Right now add_user counts every user prompt that prompt_text yields, bumping n_prompts, and files its text under Where::prompt. A compaction summary arrives as a user entry flagged isCompactSummary. The prompt rule counts it, which is correct for numbering. But it then lands in the prompts field alongside real prompts. Dropping it or skipping the count would shift later prompt numbers, so I keep the count and only change where it is filed. The entry fields reader needs to capture isCompactSummary. Here I read it as a bool, treating a missing field, a non-bool value or false as "not a summary". A new Where::summary value goes at the end of the enum, and its name is appended to kWhereNames in the same order.

Other code has to follow. The spot decoder bounds the where value by Where::error, so it needs a kLastWhere-style bound. The damaged-blob test's "no such Where" byte moves up by one. Any caller that collects prompt spots should accept summary spots too. I still need to check that Where::summary maps to the context field so it ranks low. A test should show the original session ranking first, the summary hit named "summary" with prompt number 2, and n_prompts counting 3.